Several places start a child process and each does it its own way. The checker builds whole command lines by hand, calling a quoting helper on some pieces and not others. The fuzzer's loader child keeps its own process and pipe handles. The checker's tests build command strings the same fragile way. A path with spaces or quotes is easy to get wrong, and each copy has its own start, read and cleanup code. I want one shared way to start a program from a list of arguments, read its output line by line, and get its exit code. Every caller, including these tests, should use it.

Today the test helper RunCheck takes one string of arguments and glues it onto the quoted path of DravelCheck.exe. It hands that to check::RunChild with a 240000 ms limit and reads back a ChildRun with its lines and exit code. Every caller must remember to wrap each path in check::Quoted. Library even returns a path that is already quoted, so a call site cannot tell whether a string is a bare path or a fragment of a command line. The product code has the same habit: ScenarioCommand and PlayFile build long strings with Quoted around the module file name, the files folder, the replay file and the library. The loader child in the fuzzer keeps raw HANDLEs for the process and both pipes, plus its own Start, Stop and Send.

The root problem is that command-line quoting lives with every caller instead of in one place. A shared process::Child, with process::CommandLine turning a program path and a list of arguments into a correctly quoted Windows command line, removes that. For the tests I change RunCheck to take a std::initializer_list<std::string>, so each call site lists its arguments as separate strings: "--samples", "50", "--repro", repro, and so on. Library then returns the bare path. check/child_process.h goes away, and its include goes with it.

I could keep check::RunChild in the test and only change how its command string is made. But the point is to drive the child through the shared class the way the rest of the code now does. Reading line by line through process::Child lets the test use the same start, read and end path as the fuzzer's loader child. The check code keeps a ChildRun and a RunChild, now in check/scenario_child.h. Those calls no longer pass kHangMs, so that module probably owns the hang limit itself, and the test's separate limit stays local to the test.

The timeout's meaning shifts a little. It used to bound the whole run. Now 240000 ms is the wait for each ReadLine, and the loop stops as soon as a read returns anything other than kLine. I keep the figure and move the comment above the loop, because the tool still times each call itself, and a generous per-line wait still lets a stuck child fail the test instead of hanging it. After the loop I call End and only then read ExitCode, since the code is meaningful only once the child is finished.

Edge cases: if Start fails, EXPECT_TRUE records it. The loop then probably reads nothing, and the exit-code expectation fails with an empty report, which is clear enough. The empty argument list for the reference run must become a command line with just the program. RunCheck({"--samples"}) must still pass a lone flag with no value so the tool exits with 2. Paths under the test folders go in unquoted, and the NOT JUDGED message is compared against the raw path, which now lines up directly.

The existing tests are what should pin this down. The reference library passes every check with exit code 0. Each broken library fails only its own check with exit code 1, and its shrunk reproducer replays to the same stop. Unjudgeable files give exit code 3 with their exact path named. A bad replay file gives 2 with its line errors. The JSON and JUnit outputs still carry every finding.